When stringprep_4i succeeds, the caller cannot count on the buffer room after the prepared result being left alone. Today the documentation only promises that no terminator is written. A string can grow in a mapping step and shrink again in a later deletion or in NFKC, and the intermediate form may reach into that room. The same holds for stringprep_4zi past its terminator. Callers who keep their own data after the string need a firm guarantee: on success nothing at or past the final length, or past the terminator, is written, whatever path the string takes. That guarantee should be documented and tested.

The header for stringprep_4i says that on success *len is the prepared length and no terminator is written. Beyond requiring that a mapping or NFKC step leave one code point of the buffer free, it says nothing else about the room up to maxucs4len. The steps work in place. A mapping can lengthen the string: B.2 turns U+00DF into "ss", and nameprep's mapping grows U+0390 or U+FB03 to several code points. A later step can then take it back down through a deletion, a second mapping, or NFKC composing the pieces again. The intermediate string then occupies room past where the final result ends. That room is left holding stale code points the caller never put there.

I want the spare room to belong to the caller, so a promise is needed. Only documenting that it may be overwritten would be the cheap answer, but it pushes the burden onto every caller. Saving and restoring the tail would also need memory and is more fragile. So when an intermediate result would exceed the final length, the work should probably happen somewhere other than the caller's tail, likely in allocated memory. That brings a new failure: STRINGPREP_MALLOC_ERROR when a long string that a mapping lengthens, and a later step may shorten, finds no memory. The return list in the header has to say so. I will also extend the stringprep_4zi comment: nothing past the terminator is written.

The one-pass mapping step needs the same discipline at its own level. It should write nothing at or past its result's length on success, and nothing at all when a replacement does not fit. In the map-step test, I will fill the room after the input with a sentinel and hold only xnprep::map_table_step to it. The step-by-step transcription moves the tail at every replacement, so it is exempt. On STRINGPREP_TOO_SMALL_BUFFER the expected text becomes the untouched input, since the transcription would have left a partly changed buffer. That needs a small adjuster around its outcome.

For the stringprep_4i test, I fill a generous buffer (input size times four plus eight) with 0xFFFFFFFF and copy the input in. After a successful call I compare everything from length onward against the snapshot. For stringprep_4zi I put the terminator right after the input and find the first zero after the call. Everything beyond it must match. The cases have to cover every shape:
- plain growth (two U+00DF)
- growth followed by soft-hyphen deletions, and deletions followed by growth
- growth by three after a deletion
- mapping that NFKC composes back (U+0390), alone and after deletions
- NFKC alone shortening under saslprep (A plus combining ring)
- a custom step list where B.2 grows and a second table maps "s" to nothing
- an input with nothing to map

SCOPED_TRACE will name each case so a failure points at the path taken.